When the 64-bit helper process dies and several worker threads notice it at the same moment, each one may try to bring it back on its own. The result can be several helpers starting in quick succession, callers that report the helper as not running, or stray helper processes left alive as our children. The restart should happen once: all concurrent callers should end up seeing one freshly started, running helper, the log should show a single restart, and no extra helper should linger.

Helper64Client supervises a helper64 child. ensureRunning() is what callers use to get a live helper back, and getIFilters() can also notice a dead helper, which probably marks it hung so that a later ensureRunning() restarts it. Each restart writes "Restart helper64.exe" to the log. With a pool of threads, nothing obviously keeps two callers from both seeing the helper as dead and both launching a replacement. One replacement then overwrites the other's record and the loser keeps running unsupervised, or a caller checks state while another thread is halfway through a restart and gets false.

The fix is to make the detect-and-restart sequence one critical section in the client. A caller that takes the lock after another thread has already restarted the helper should find it running and return true without starting a new one. Any "hung" mark set by a getIFilters() caller during that window must not trigger a second restart against the new process. I need to look at how the hung flag and the stored pid are updated, and make sure that path goes through the same lock.

The test kills the helper with SIGKILL and waits until it is gone. It then starts eight threads. The odd-numbered ones call getIFilters() first, to mix in the hung-marking path. All eight must get true from ensureRunning(), and the log must count exactly one more restart. The new pid must be live and different from the dead one. Finally it scans /proc for non-zombie processes named helper64 whose parent is us and expects only the current pid, which catches orphaned duplicates.